The first-start tests are slow and depend on real terminals. One of them opens a pseudo-terminal, starts the whole main window on it and waits up to ten seconds for the "kein Gerät an …?" question. That ties a runtime behaviour to real timing and a real pty, and it never checks that the question is asked only once. I want that behaviour pinned down where the runtime can be driven deterministically. I also want the remaining first-start tests to finish sooner, so the suite stays quick and stable on loaded machines.

Right now APortThatOpensButSendsNothingIsAskedAboutByName calls openpty and writes an ini whose port is the terminal's name, with Erste-Zeile-Sekunden=1. It then builds a TMain with LOG and spins RunUntil until LastProblem contains the question, or until 10000 ms pass. It also checks that StatusIsRed is false. All it really tests is the runtime's first-line timeout, but it runs through a real terminal, the GUI and wall-clock time. That is why this file needs pty.h and unistd.h.

The runtime tests already drive the station with a FakePort and a clock the test sets. There I can call Start with "Erste-Zeile-Sekunden=1", Advance(1), Tick, and read what was Told without any waiting. The same fixture is where APortThatCannotBeOpenedIsNamedAndTriedAgain already checks that a problem is told once. So the silent-port case belongs next to it, renamed to say "Once", and it asserts exactly one "kein Gerät an ttyFAKE?". I drop the GUI version and the two includes. I considered keeping the GUI test with a shorter timeout instead, but it would still rest on real timing and could not count repeats cheaply. One thing needs a look: whether the not-red check is covered in the runtime version. If it is not, the new test should say it as well, that the question is not yet the silence alarm.

The two remaining first-start tests start a TDevSim with --speed 10. Raising it to 30 probably makes the simulator produce its lines sooner, so a batch's files appear faster. The --interval 1 argument stays the same, and the assertions on the stored Port and Ort stay as they are. RunUntil in the shared support header is also changing to wait for events instead of sleeping between them, so process output is read as it comes. That matters for these simulator-driven tests too.

What the tests should pin down is simple. The silent port is named in the question, and the question comes exactly once, after the first-line timeout on the fake clock. The first-start tests keep asserting the placeholder notices and the next batch's record and port, only at the higher simulator speed.